Jumping to a row or an activity (for example from a search or a link) is slow on large plans and leaves the view half updated. The target row can stay out of sight in the table, and the Details pane does not follow it. Going to a row or an activity should select it only once, scroll the table just enough to show it, move the Gantt chart to its dates, refresh the Details pane for it, and repaint.

Today go_to_row and go_to_activity both call reveal_row or reveal_activity to get an index. They then update the ranges of the table and Gantt panes, call frame_.select_row(index), and finish with view::go_to. As I understand it, the row is already selected by the time the index comes back; this needs a look to confirm. The extra select_row walks every visible row a second time, which is what makes the jump slow on big tables. Nothing explicitly scrolls the table to the row, nothing lays out the Details pane again, and nothing repaints the panes.

I'll move the shared tail into one helper, show_selected(table, index), declared in the header, so both callers stay identical. It drops the second selection. It works out the row's top as index times rowHeight and compares it with the current vertical scroll position. The visible height is client_height minus headerHeight. The table scrolls only when the row starts above the view or its bottom runs past it, and then the row's top becomes the scroll position. A row that is already fully visible doesn't make the view jump. After that come go_to, layout_children on the Details pane, and repaint_panes. Tests should check four things: a row far below the view ends up at the top, a row already visible leaves the scroll unchanged, a row only partly visible at the bottom gets scrolled, and the Details pane reflects the target row.